Each benchmark program repeats the same boilerplate: checking the argument count and printing usage, reporting a failed result and returning 1, building a launcher that knows one game, starting a cancellable job on that game under the launcher lock, and timing a step with steady_clock. Every copy differs slightly, which makes the benchmarks tedious to write and easy to get subtly wrong. I want the verify benchmark, which unpacks an archive and then times repeated file checks, to use shared bench helpers. Its usage text, exit codes and printed output must stay as they are.

Today the verify benchmark's main does everything by hand. It checks that argc equals 4 and prints a usage line to stderr before returning 2. It reports an unpack failure with the error text and returns 1. It builds an mv::Launcher holding one mv::Game with id "ostrel" and assigns it to app->shared().launcher. On each round it takes lock_launcher inside a scope, calls begin_job for game 0 with JobKind::Verifying and "Checking files", and times find_damage with std::chrono::steady_clock. The download and main-loop benchmarks carry near-identical copies of this code, so a shared bench utility header is the natural home for it.

I'm switching this file to that header. The exact-arity check becomes arguments_fit with a minimum and maximum of 3 and the same "<archive> <work folder> <rounds>" text. The unpack error goes through failed with "unpack failed". The launcher comes from launcher_with_game("ostrel"). The job comes from begin_first_game_job, which keeps the lock scoped inside the helper exactly as the old block did and still passes cancellable as true. Timing uses a Stopwatch and seconds(). The per-round line goes through print_figure("seconds", seconds, 3). That helper must keep the "seconds: %.3f" form and flush stdout, because anything parsing this output depends on it. I still need to confirm that in bench_util. The now-unused chrono and core/jobs includes and the empty anonymous namespace go away. The damage check and its message stay inline, since they are specific to this benchmark.

The edge cases are the argument bounds and output format. Exactly three arguments must be accepted and anything else rejected with exit code 2. The "root:" line and the per-round lines must stay byte-for-byte the same. Running the binary with a wrong argument count and with a real archive is the quickest way to pin both down.